The function definitions in this source file put the opening brace on the same line as the signature. The other control implementations in the codebase are moving to a style that puts it on its own line. This file should be brought into line with that. That covers the TPicture methods, the TImage constructor, SetAutoSize, PictureChanged, DestRect and Paint. Keeping one style across files makes diffs and reviews easier. Behaviour must not change in any way.

Right now every out-of-line member definition here opens its body on the signature line. That applies to TPicture::LoadFromFile, Assign, Clear and Changed, and to TImage's constructor, SetAutoSize, PictureChanged, DestRect and Paint. The label, memo, flash control and bitmap sources are getting the same treatment in this pass, so this file would stand out if left alone. The need is consistency only. No logic is wrong.

I am moving only the function-body braces onto their own line. I leave lambdas alone, such as the OnChange handler assigned in the TImage constructor. I also keep the single-statement ifs on one line, like the `if (OnChange) OnChange(this);` in Changed and the auto-size check in PictureChanged. In the memo file an if/else pair gets split even though it is no longer than the single-line if in the label file's Notification. Nothing here seems to need that, but I still need to look at the long SetBounds line in PictureChanged against whatever column limit the formatter uses. Running the project's formatter would be an alternative to hand edits. That would also touch the rest of the file, though, and keeping the change narrow makes review trivial. The constructor's member-initializer list stays on the signature line, with the brace moved below it.

Edge cases are limited to not accidentally changing a token. The DestRect body and the Paint body past the first lines must stay byte-identical apart from whitespace. Nothing else in the project depends on formatting. A test cannot meaningfully pin this down beyond confirming the build succeeds and existing image and picture tests still pass. A whitespace-insensitive comparison of old and new should show no differences.